Opening the patient tree with a large archive is slow. Every record's stored date-time text is read through the general date parser, records are loaded as full rows, and every tree node is inserted into the live view one by one. Loading should be fast even for an archive of about a hundred thousand records. Dates must still be read exactly as before, including the ISO fallback and the rejection of bad text.

Right now fromDbText hands every string to QDateTime::fromString with the stored format "yyyy-MM-dd HH:mm:ss", then tries ISO. That is called for every record in the archive, and the general format parser is costly. I'll put a fixed-position reader in front of it. It checks the length is 19 and the separators sit at their positions, reads the digits by hand, and builds a local QDateTime from a valid QDate and QTime. Anything it rejects still goes through the old two-step parse, so the results for other inputs don't change. The same work also covers column-indexed row reading in loadPatientTree and batching the tree items in PatientTreeController.

The test in this file has to pin the fast reader to the old behaviour. Both the stored form and the ISO form with 'T' should give the same value. Validity has to be decided by date and time, not by digits alone: 2023-02-29 is invalid, and so are stray letters and empty text. Midnight must parse. The result should be in Qt::LocalTime, and a round trip through toDbText must be stable. These rows go in a data-driven pair, storedDateTimes_data and storedDateTimes, declared among the private slots.